The table of entry-point refusal cases checks argument handling for many video and audio functions, but a whole group still has no cases. The quantiser-matrix set-up, residual prediction, deblocking, the inverse DCT variants, sprite brightness, dering thresholds, the warping (sprite/GMC) functions, and the audio synthesis, MDCT and Huffman set-up calls are never tested with bad arguments. Each should be pinned to the exact status it returns for a null pointer, an out-of-range parameter or an unbuilt set-up. The refusal must also happen before any memory is touched, so regressions in that validation are caught.

The cases table already covers a long list of functions. Each row names the function and the fault, holds a lambda that makes one bad call, and gives the status expected. It uses helpers such as Pix(), Flt(), Huffman(), Coef() and QuantSpec/InterSpec for valid buffers, plus globals like g_bits, g_bitOffset and g_count. Many public functions never appear in it, so their refusal paths are unchecked, and a change in check order or status code would go unnoticed.

Most of the new rows follow the table's usual pattern: pass a null where a pointer is required and expect -8, or pass an out-of-range value and expect -11. That covers vcSpriteBrightness with factors -113 and 1649, the dering call with 2 blocks instead of 4, the warp point count, the accuracy, mode and fcode, and vcWarpGetMotionVector with macroblock -1. Some rows expect other codes. Deblocking with quantiser 0 or 32 and a quant matrix holding a zero weight expect vcStsQuantErr. A bit depth of 3 or 13 for the quant matrix init expects vcStsRangeErr. Empty regions expect -6. These are the statuses I expect from the validation code, but I still need to check each one against the implementation rather than trust the table.

Some functions need destination memory, so I add a shared g_scratch buffer of kVcWarpSpecSize plus 16 bytes. A refused call must not write into it, and several refusing rows share it. In the bit-depth rows I pass g_scratch + 1 and + 3 with a null matrix. The range check should fire first, whatever the alignment, and a null matrix there is probably accepted as "use the default". For the zero-weight case I build a matrix of all 16s with entry 40 set to 0 in MatrixWithAZero, so exactly one weight is invalid.

The warping functions need two kinds of set-up. One is zero-filled memory that vcWarpInit never ran on (g_unbuiltWarp). vcWarpLuma and vcWarpGetMotionVector should reject it with -17, since the set-up should carry a marker that init writes. The other is a set-up that really was built. WarpSpec builds one lazily in a function-local static: zero points, GMC, fcode 1, a 64×48 VOP. It returns null if init fails, so a broken init shows up as a wrong status and not a crash. With a valid spec in hand, the region checks can be tested in isolation: g_emptyRect with zero width, and g_farRect with x at 1 << 30, which must be refused rather than overflow. The same goes for the null-plane and null-vector checks. Points out of range use a single coordinate of 20000.

On the audio side I add null checks for acSynthesisGetStateSize and acSynthesisInit, both size pointers of acMdctGetSizes at length 36, both pointers of acMdctInit, and acHuffmanGetSpecSize and acHuffmanInitSpec. For the last two, g_noCodes is a one-entry table with only the {0,0,0} terminator, so the non-null arguments are well formed and only the null one is at fault. I put a blank line between the video and audio groups to keep the table readable.

Nothing outside the table should need to change, as long as the status enums and kVcWarpSpecSize are visible to this file. The tests should fix, for each function, the exact code returned for each fault. For rows with several faults, such as null matrix plus bad bit depth, or null points plus a count of 1, they also fix which check wins. They should confirm that calls given the unbuilt set-up are refused before any use of it.